Placing a robot's bike on the ground at its race start works differently from how a bike is put back after its physics state blows up. The two should land a bike the same way: same height search, same orientation, no ground overlap. That way starts and recoveries behave alike, and fixes to placement only need making once.

Today race_drop_to_ground does its own placement. A static grid_height reads terrain_current's height at the clamped grid cell under (x, z), or returns 0 when there is no field or the spacing is not positive. Then, up to 4096 times, the code resets the bike, sets a yaw-only orientation, translates it to that height, and raises the height by 0.25 until bike_ground_contacts_at reports no contacts. The bike layer has its own drop routine, bike_drop_to_ground, which the non-finite recovery uses with safe_x/safe_z/safe_yaw. Keeping two copies invites drift, so I make the race path call it and delete grid_height and the loop rather than sharing only the height lookup.

The old guard also needed rider_has_bike. I keep only rider_slot_at here, so I still need to confirm that bike_drop_to_ground returns harmlessly for a slot with no bike. I also need to check how it behaves when the 4096-try limit would run out. A test should pin that, for the same slot, x, z and yaw, a race drop and a recovery drop give the same frame pose and leave no ground contacts.